The graph area form is not yet reachable through the generic graph-window slot in the permanent-forms registry, and it has no hook for graph mouse handling. Register it so code that looks up the graph window finds it, and attach mouse handling at construction.

Right now TGraphAreaForm's constructor only sets Forms.GraphAreaForm, and the destructor clears that pointer when it still points to this form. Code that reaches the graph through the more generic Forms.GraphWindow slot would get nothing. The main console has the same gap for its data panel slot, and I'm closing that one the same way. I'll set Forms.GraphWindow next to Forms.GraphAreaForm in the constructor. I'll clear both in the destructor, inside the same guard, so a second form being destroyed cannot null out pointers that belong to a live instance.

After ResizeGraphArea I'll call InstallGraphMouse(*this) from a new GraphMouse header. For now it does nothing, and IsGraphMouseDragging returns false, so behaviour stays unchanged while the wiring goes in. A test should check that after construction both slots point at the form, and that after destruction both are null.